A POST sent over a kept-alive connection can reach the service twice. When the service resets or closes a reused connection after reading the request, libcurl quietly sends the same request again on a new connection, so the client's "never send a POST twice" rule does not cover this case. PATCH is not protected at all: after a 5xx or a transport failure it is retried like a GET. A request whose deadline has already passed still goes out with a tiny timeout. POST and PATCH should go out at most once. A lost connection should come back as a clear error that says the request may have arrived. An expired request should not be sent at all.

Today `Transport::perform` hands the request to libcurl and classifies a failure through `describeFailure`. It marks `requestSent` from `CURLINFO_REQUEST_SIZE`. In `Client::attempts` the only guard is `isPost`: a POST whose failure has `requestSent` set is not retried, and a POST is not retried after a 5xx. That guard sits above libcurl. When a reused connection dies right after taking the request, libcurl sends the request again by itself inside one `perform` call. The client never sees a failure, so a POST can be duplicated without any trace. PATCH is no safer than POST, yet the client treats it as repeatable.

To catch libcurl's own resend I can use the prerequest callback. It fires each time libcurl is about to send the request on a connection. I will count those calls in `Exchange`. A second call in one exchange is the silent resend, so for a non-idempotent method I abort it and set `resendRefused`. In that case the failure should not go through `describeFailure`, because the curl code would be misleading. It should read as a network failure along the lines of "read tcp host: connection lost after the request was sent (not sent again: it may have arrived)", and `requestSent` must be true so the client does not retry either. A single `isIdempotent` helper, true for everything except POST and PATCH, will decide "send once" in both the transport and `Client::attempts`. That replaces the POST-only checks, including the 5xx backoff condition.

Another fix the code itself suggests is `CURLOPT_FRESH_CONNECT` on every POST and PATCH. That avoids reuse entirely, but it pays for a new connection, and on https a handshake, on every write. I want the benchmark to measure sequential POSTs through the client against a plain loop that opens a fresh connection each time, so the cost is visible. I will use a fresh connection only as a fallback. A libcurl too old for the prerequest callback will probably reject `CURLOPT_PREREQDATA`. I can detect that from the setopt result and, only then, force a fresh connection for send-once requests. The callback function itself is set once per handle in `acquireHandle`. The data pointer and `FRESH_CONNECT` must be set on every `perform`, because the handle keeps whatever the previous request set.

The deadline handling has a related gap. When the remaining time is zero or negative, the code clamps the timeout to 1 ms and still starts the transfer, which is enough for a request to reach the service. Instead I will return before acquiring a handle. If the context has its own error, that error is returned. Otherwise the result is a Timeout transport error with the same "request timed out (Client.Timeout exceeded)" text, which I will pull into one constant so both places match. `requestSent` stays false there, so idempotent requests still follow the normal retry path.

Edge cases: a POST with no body must be treated the same as one with a body. A closed connection and a reset connection must behave alike. The counter must not trip on the first start.

Tests should use a server that serves one warm-up GET on a connection and then resets or closes it after reading the next request. For POST (with and without a body) and PATCH, the service must see the request exactly once. The error must start with "METHOD /x: read tcp 127.0.0.1:", contain "connection lost after the request was sent", and have `requestSent` set. For PUT, DELETE and GET, the service should see the request twice and the call should succeed. The existing 5xx test should cover PATCH alongside POST.